Today, to change one value in an INI text or to list its sections or a section's keys, callers have to build a whole IniDocument and, for an edit, write it back with ToText, even when they touch the text only once. Three static calls on the text are wanted: one that sets a value and returns the new text, one that lists section names, and one that lists a section's keys. Each must give the same result as the parsed-document route. The document's own section and key index also spends too much time re-reading lines when it grows, and that should get cheaper.

IniDocument already has a static Find that answers Get straight from the text, but nothing similar exists for Set, SectionNames or Keys. A one-off edit therefore builds the lines_ and sections_ vectors and both hash indexes, only to throw them away after ToText. I want SetInText, SectionNamesOf and KeysOf to work on the text with ForEachLine and ClassifyLine, the way Find does. Each call should skip the BOM on the first line, and SetInText should allocate nothing but its result.

SetInText has to decide where the value goes before it can write anything, so it takes two passes. The first pass finds the first section whose name matches case-insensitively. Inside that section it notes the first matching key line and the spelling the file uses for that key. If the key is missing, it instead notes the last key line, or the header when the section has no keys. It stops classifying once that section ends or the key is found, but it keeps counting line sizes so the output can be reserved up front. The second pass copies each line followed by "\r\n". It rewrites the key line as the file's own spelling, "=", and the new value, or it inserts the new line after the noted line. When no section matches, it appends a header and the key at the end. This follows Set, which keeps the key's spelling and appends after sections_[i].lastKey, so comments after a section's last key stay below the new line. The name and value checks move into CheckEntry so that Set and SetInText reject input the same way.

For the name lists, SectionNamesOf keeps the first spelling of each section, compared case-insensitively through a set of lower-cased names. KeysOf reads only the first section with the matching name and stops at the next header after it, with the same first-spelling rule for keys. I still need to confirm that SectionNames and Keys on a parsed document behave the same way, and that ForEachLine's treatment of a missing final newline and of empty text matches what ToText writes. Otherwise "same result" does not hold.

The index itself has costs that the code makes plain. Slots hold only value+1, so GrowKeyIndex calls LineText and ClassifyLine again on every key line just to recompute its hash. Every section lookup probe also does a full case-insensitive compare, as does every key lookup probe whose line is in the same section. IndexSection and IndexKey first call Find and then probe a second time. I'll widen the slots to 64 bits and keep the low 32 bits of the hash in the upper half. Growth then reuses the stored tag and one Grow routine serves both tables. Probes compare tags before names, and the duplicate check happens during the single insertion probe. Build already has the classified name, so IndexSection and IndexKey take it as a parameter. Because a tag mismatch is cheap, I'll let the tables fill to three quarters instead of half. Both tables now start at 16 slots, where the key table used to start at 64.

The probe start becomes the tag masked by size, which gives the same bucket as the full hash masked, as long as the table stays under 2^32 slots. Set has to pass the trimmed section and key names to the index calls, and those names match what it writes.

Tests should compare SetInText against Parse, Set and ToText on a key that exists under a different case, a missing key, a section with no keys, a missing section, duplicate sections, a BOM, LF-only text, text with no trailing newline, and empty text. SectionNamesOf and KeysOf should match SectionNames and Keys, including for repeated names. The index tests need enough sections and keys to force several growths, and must check that lookups stay case-insensitive and that duplicates keep the first entry.